Resetting the device identity wipes the sync state with four separate deletes. They run outside any transaction, and the list of tables is written out again here and in the peer's database-clear handler. A crash partway through leaves half-cleared state. The wipe should be all-or-nothing and defined in one place.

Right now, once the user confirms, SetUpDeviceIdentity deletes all devices. It then loops over uris::Sync, File, Tree and VCUuid and calls resolver.Delete on each one with a null selection. Each delete commits by itself, so an interruption can leave some tables emptied and others intact. The peer's HandleDatabaseClear builds the same four-table list inline, though it already puts its deletes into a COperationList. On top of that, the string-based Delete/Update overloads are going away in favour of CSelection. So it makes sense to move the table list into one shared helper in the store, which appends the deletes to an operation list. Both callers then use it.

Here I build a COperationList, have the helper fill it, and apply it with ApplyBatch under store::kAuthority. That makes the four deletes one transaction. DeleteAllDevices still runs on its own, before the batch. The uris alias is no longer needed. A test should check that all four tables end up empty after the reset, and that HandleDatabaseClear still clears the same set.